Every setting's name, type and JSON form is spelled out separately in several places: the state-file config block, the persisted config codec, the control patch table and the command-line parser. These copies drift out of step whenever a setting is added or renamed. Each of these places should take its settings from one shared description, so they stay consistent.

Today state_file_json builds its "config" object from a hand-written run of assignments. It writes starting_balance, the harvest fields, tp_pct, sl_pct, sl_pct_overrides, max_positions, scan_interval_seconds, effective_roundtrip_cost and min_edge_after_fees from cfg. The persisted config keeps its own FieldCodec array of 50 entries, the control side keeps a macro-built Field table with kinds and ranges, and argument parsing has its own handling. That makes four lists of the same Config members. I am moving them onto a shared settings table in which each entry carries the name, a member pointer variant, its check and its option use. Each consumer picks out the subset it needs.

For the state file I replace the assignments with a single add_settings call over SettingList::kStateFile. That keeps this file free of any per-field knowledge. The risk is that the list membership, key names, order and JSON forms have to match exactly what was written before, including sl_pct_overrides as a map and starting_balance and the harvest fields, which are not patchable. A test should compare the "config" keys and values against the previous output for a known Config.